An AddInObject that is only held as a const reference or pointer cannot be used today: calling a method or reading a property or Boolean property fails to compile. The wanted outcome is that new startup and advanced-part code can query add-ins through read-only access, without needing a mutable object.

Right now CallMethod, GetProperty, GetBoolean and the private Invoke are all non-const. So any code that only gets a const AddInObject, which the new startup and advanced-part initialisation probably does, cannot use them. Semantically these calls do not change the C++ object. Invoke builds a local vector of C-string pointers from args and dispatches through library_ and the stored instance. GetBoolean only compares GetProperty's result with "True", "true", "-1" or "1". Before I mark Invoke const, I still need to check that nothing in its body writes className_, library_ or the instance pointer. Any state the add-in changes lives behind the pointers, not in the members themselves.

I prefer this to const_cast at call sites or mutable members, because the honest contract is "this does not modify the wrapper". The header declarations must change together with the definitions, including the defaulted args on CallMethod. Behaviour should stay the same. A test should call GetProperty and GetBoolean through a const reference and confirm the same true/false mapping as before, including empty results counting as false.